When an MDI parent form has a window menu set, Windows appends its own list of the open MDI children to that popup, together with a separator. The skin leaves those entries undrawn, so they look out of place beside the skinned items. Opening the menu bar while a child is maximized has a related flaw: the system paints its own bar for the whole menu loop, and the child's buttons at the right end of the skinned menu line disappear. The window menu should list the children as skinned items, with the active child checked, and clicking one should activate that child. During the menu loop, the right end of the skinned line should stay visible.

Today WMInitMenuPopup greys SC_SIZE for a system menu and then passes the message to SavedWndProc, so the MDI client adds its child list to the window menu's popup. My plan is to build the list from the form's own TMenuItem children instead. Each one is tagged WindowListTag plus the child's index, shows the child's caption, is checked when the child is the active one, and gets WindowListClick as its handler, which sends WM_MDIACTIVATE to the client. Hidden children are skipped. I add a separator only if the last item is not already one. On each opening I first delete the items tagged in the previous pass, because the popups may be rebuilt. After that I strip the system's own entries out of the popup: those with no item data and no submenu, whose ID is 0 (the separator) or at least 0xFF00. When the popup belongs to the window menu and the list was filled, I return 0 and skip the saved procedure, so the system's list is not added again.

For the maximized child, WMEnterMenuLoop calls ShowMDIIcons. It creates one borderless tool window for the whole application, with no activation and no drop shadow, and keeps it in FormsState().MDIIcons. The window sits over the right end of the last menu row, and MDIIconsPaint copies what the cache holds under it. MDIIconsShown records whether this provider asked for the window during the current loop, and it is cleared when the loop ends. A test should pin down the item order with the active child checked, that a click activates the right child, that the list is rebuilt after a child closes, and that the popup keeps only three entries.